The clipboard's "cannot be read" notice and the reasons behind it are built by gluing English fragments together. Because of that they cannot be translated, so a user running tzad in another language still sees English. These messages should go through translation like the rest of the platform notices.

Today reportUnreadable glues "The clipboard cannot be read: " to a reason. reasonFor builds that reason from pieces: a timeout message with kAnswerMs / 1000 seconds and the tool name, "cannot be run" when exitStatus is negative, or "failed". A translator cannot reorder concatenated fragments. The opener and editor code are moving to whole-sentence templates with numbered placeholders through tr and trf, so I am doing the same here rather than wrapping each fragment in its own translation. Each sentence becomes one template that carries {0} and, where needed, {1}, and the tool name and the number are passed in as arguments.

There is one edge case. When the tool writes to errors, reasonFor returns the first non-empty line of it as-is. That text comes from the tool, so it stays untranslated, and that is correct. I only need the translation header included here. A test should check that, with no translation active, the notices read exactly as before, including the seconds value and the tool name in the right slots.